The converter needs several command-line improvements. A document's encoding must be named by hand, even when the text carries a UTF-8 byte order mark or is plainly UTF-8; `--encoding=auto` should decide this per document. Rule files can only be Shift_JIS, and every run uses the program's own default rule file; a `--rules` option should choose that file, and rule files beginning with a UTF-8 mark should be read as UTF-8. Errors should optionally appear as "FILE:LINE: message" through `--diagnostics` so that editors can jump to them. With `-v`, each document should report which rule files it used and which page it wrote. Finally, one mistyped name among several real input files should fail on its own, not turn the whole list into a single bogus path.

Right now `RunOne` takes `utf8` straight from `job.encoding`, and `SetWholeWrite` works it out again the same way. That flag decides a lot: whether the page is streamed or written whole, whether the title carries references, and how `JobIO` decodes the source. Rule files pass unchanged through `DocumentIO::ReadFile`. A report line gets the "NAME: " prefix only when there are several inputs or `name_reports` is set. `InputsOf` joins all the words back into one path as soon as any single word is not a regular file.

For auto detection the choice has to be made before the hooks are set up, so the source must be read first. Standard input can only be read once, so I can't read it to decide and then let `ReadSource` read it again. I'll read into `preread` in `RunOne` and hand a pointer to `JobIO`; `ReadSource` moves it out once and clears the pointer. `SetWholeWrite` then takes `utf8` as a parameter instead of recomputing it from the job. A document is treated as UTF-8 if it starts with a BOM, or if it is valid UTF-8 and holds at least one byte above 0x7F. Pure ASCII stays Shift_JIS, which produces the same bytes anyway. If the pre-read fails, `have_preread` is false and the normal read runs, so the existing problem report still names the file.

For `--rules`, `hooks.default_rules` is set from `job.rules`. I make it absolute with `FullPath`, so every list of files read names it the same way, and fall back to the name as given if that fails. `JobIO` gains a `ReadRules` path: a file starting with `kUtf8Mark` goes through `ProcessCarry().TextToCp932`. In a Shift_JIS page, characters that CP932 lacks become references through `CarriedAsReferences`. `RuleStore::Load` needs the same treatment, and its `Save` must write UTF-8 with the mark back, or editing such a file would silently re-encode it.

For GNU-style lines, `FileHost` gets a `gnu` flag and a `GnuLine` that rewrites "[12]" plus the full-width colon (bytes 0x81 0x46) into "NAME:12: ". Edge cases:
- A line with no bracketed number becomes "NAME: text".
- Empty brackets don't count as numbered (`close > 1` requires at least one character).
- Brackets holding non-digits don't count either.
- A missing full-width colon is tolerated.

The name comes from the prefix minus its trailing ": ", so `RunJob` must always build a named prefix when `gnu_diagnostics` is on, even for a single input.

The verbose note lists the rule reads that were found, or says every setting is default. It names the page only when the outcome is done or done-with-errors and strict mode didn't hold it back; otherwise it says nothing was written. It needs a new `NoteKind::kVerbose`. `InputsOf` now returns the joined text when that text names an existing path, or when no word names a regular file. Otherwise it splits, so a missing word fails on its own.

Tests should pin down:
- Auto mode on a BOM file, on valid UTF-8, on invalid high bytes and on ASCII, including from standard input, so the pre-read is consumed exactly once.
- A BOM rule file holding a character outside CP932, in both page encodings, and a `RuleStore` load-and-save round trip.
- `GnuLine` on numbered lines, unnumbered lines, "[]", and "[a1]".
- Verbose output with no rule file and with a strict hold-back.
- `InputsOf` with one missing word among real files, and with all words missing.